The game logic asks the window system about windows by their string names and hands the hall of fame scores as text, with an empty string meaning "just show the table". A typo in a name fails silently. Scores should be numbers, and "no score" should be stated explicitly.

Right now the timer handlers t_Balls_Timer and t_Gun_Timer skip their work unless IsActiveForm("frm_Main") is true. m_HiScores_Click opens the hall of fame by passing an empty string to CheckHiScore, so that it only shows the table. The Windows and HallOfFame interfaces are moving to a Form enum and a std::optional<long long> score. That means these call sites have to become Form::Main and std::nullopt, or this file will not compile. Using nullopt over a sentinel such as zero or a negative number keeps "show the table" apart from any real score.

Elsewhere, the Qt windows class has to map Form::Main to the main window through setForm. Otherwise IsActiveForm is probably always false and the timers do nothing. A test should use the fake windows to set the active form to something other than Main and check that both timers return early. It should also check that clicking the hi scores menu records a nullopt in the fake hall of fame's checked list.